When kelvor-depfile runs as a build step, edits to a header made right after a build that ran it can be missed, so the next build does not run kelvor again. The depfile should name the stamp exactly as the build tool names it, so ninja matches it. Its timing should not let a file written after the build pass as already seen, on file systems with fine clocks and with whole-second clocks.

Today finishStep always writes the depfile's target as nativeForm(stamp.path), the stamp's absolute path. Ninja reads a depfile as it stands, and CMake passes it on unchanged. So the target has to be the stamp as the build tool names it, which is probably a relative path under ninja, and only the caller knows that spelling. I am adding a --target NAME option. It is stored in StepOptions::target, parsed in parseStepOptions like --bundles, and listed in stepUsage. When it is empty I fall back to the absolute path, so callers that do not pass it keep today's behaviour.

The second problem is timing. replaceFileAt gets nullptr, so the depfile is dated now. Ninja takes the newest of a step's inputs and its depfile as the time the step saw them. A depfile dated after a header written right after the build would therefore pass that header as seen. I date the depfile with stampTime instead. The test writes a.h right after a build that ran kelvor, builds again, and checks that kelvor runs and remakes moc_a.cpp. It runs on Ninja and on Unix Makefiles, and also on a mounted ext4 image with whole-second times, where it starts the first build of each round at the top of a second.